A standard window cannot yet carry its own browse lists. Today the only list-related support is relabelling one chosen button to "View" when the user may only view. Everything else is left to each window: starting the list, wiring its insert and change buttons, its popup menu, reading the first rows, and pointing the toolbar at it. A window with two lists cannot even open a separate form for each, because the list always asks the window for form 1. Windows should be able to declare their lists. Each list should then open its own form, and the toolbar should act on whichever list the user is working in.

Right now StandardWindow keeps a viewButton_ that RelabelForViewOnly sets. After ShowWindow, Init relabels that button to "View" when AccessLevel() is 1. That is the whole of its list awareness. BrowseList::Ask calls window_->RunSubProcedure(1, request) unconditionally. So every list in a window lands on the same form, and a window that wants more than one list has no way to tell them apart. The view-only relabel really belongs to the list, since a list knows its own buttons and access level. A single window-wide button is the wrong place for it.

I'll give StandardWindow a vector of lists and an AddList that stores the list and hands it its form number, which is its position in the vector counting from 1. BrowseList's Ask then uses formNumber_ instead of 1. Init drives each list at the steps where it already does the matching window work. Lists start after PrepareRecord and before SetUpLists. Their access set-up runs after ShowWindow, in place of the old relabel. Their popup menus are set up before the window's own, and each reads its first rows once help has started. I'm dropping RelabelForViewOnly outright, because keeping it beside per-list access set-up would give two paths to the same label. The test window moves to SetButtons, SetAccessLevel and AddList on a StandardBrowseList.

For the toolbar I want one target owned by the window rather than retargeting it on every focus change. It looks at the root's focus widget and picks the list whose widget is the focus or an ancestor of it. When nothing matches, it falls back to the first list. With no lists it reports false, and Init only installs it when there is at least one list. It holds a reference to lists_, so it sees lists added after construction. I still need to check that declaring lists_ before focusedList_ keeps that reference valid. OnAccepted must let the framework handle a control first, and only then offer it to each list. OnNewSelection and RunSubProcedure become overrides. RunSubProcedure returns cancelled when the window may only view.

Tests should pin down several things. The second list added opens sub-procedure 2. The toolbar follows focus and falls back to the first list. Change reads "View" at access level 1. A list's buttons open its form through OnAccepted.